When a golfer's card is incomplete, the skins run drops them without a word. This happens both when scoring the card fails and when a hole is missing after "Gross Scores" has scored the card as typed. The committee cannot tell who was left out of the skins or why. The skins result should name each golfer whose card was too incomplete to play.

In score_group_for_skins, a golfer with no first-hole score bumps without_scores. A golfer whose score_golfer call fails is silently skipped. So is a golfer whose card still has a missing hole by first_missing_hole against the tee's hole count. Those last two cases leave no trace in the SkinsResult. The results builder elsewhere is gaining an incomplete_cards list of names for the same purpose. So I'll push field_text(golfer.name) onto r.incomplete_cards in both skip paths and keep them out of without_scores. This counts them separately from golfers who never posted anything, and the report can list them by name. The golfer still doesn't play, and scored_any is still set only after a successful score_golfer, so that behaviour stays the same. SkinsResult probably needs the incomplete_cards member if it doesn't already have one.

While here, I'll replace the inline clamp of header.group_size with group_size_of(state.header) so that every caller shares one definition. This needs the header_values include.

A test should build a group with one complete card, one with a missing hole, and one that fails scoring. It should check that only the complete card enters the field, that both others appear by name in incomplete_cards, and that without_scores is unchanged.